When a fleet run writes its live per-port status block to a terminal, each line is labelled 1, 2, 3 and so on rather than with the port it belongs to. The user has to work out which number means which device. Each line should carry the port name the user gave. Also, a second run in the same process should draw its block fresh instead of moving the cursor up over output that isn't its own.

Right now `showLine` stores the text in `lines_[index]`. It returns unless `live_` is set. It then redraws the whole block. Each row's label is `QString::number(i + 1)`, so the port identity is lost. The "already drawn" state is a function-local `static bool drawn`. That static outlives the `FleetRun` instance. A later run in the same process would emit the cursor-up escape before it has printed anything, and that would overwrite unrelated terminal output.

I'll keep a `names_` list in parallel with `lines_`. In `exec` I fill it with `target.port` at the same point I append the empty `QString`, so both lists share the station index. The label in the printf becomes `names_[i]`. The static turns into a `drawn_` member in the header, initialised to false, so each run starts clean. Port names longer than 14 characters will simply widen their row under `%-14s`, which is acceptable. A test should check that live output shows the port names, and that the first redraw of a new `FleetRun` contains no cursor-up sequence.